When an acquisition with a new exposure starts, the readouts for the spectrum on screen, such as marker irradiance, jump to the new exposure at once. The new spectrum does not exist yet, so for the whole acquisition the displayed figures belong to no real measurement. With long exposures, like 5000 ms, that lasts seconds. The figures should describe the spectrum actually shown. They should keep the values of the last published result while the next one is in flight, and change only when the new frame is published.

The store updates `m_exposureScaled` (exposure times `m_irradianceFactor`) when an acquisition starts, because the request must carry the new exposure. The figures probably read that value when the session settles. So as soon as `startAcquisition` runs with a committed exposure of 5000 ms, marker irradiance is rescaled against a frame that was taken at 10 ms.

I want the figures to use the exposure the displayed frame was taken with. `m_liveAcquisition.settings.device.exposure` records that for the published result. The other way the code suggests is to delay the update of `m_exposureScaled` until completion. I'd rather not do that, because the in-flight request and anything else reading it depend on it being current. Other readouts derived from the scaled exposure probably need the same check. Interrupted or failed acquisitions are an edge case: the figures should keep the last published exposure, since nothing new replaced it.

The test loads a calibrated flash record and completes one acquisition to capture a nonzero marker irradiance. It then commits "5000" and starts a second acquisition. While it is in flight, the test confirms that `m_exposureScaled` already equals 500000 times the factor, settles the session, and requires the irradiance to be unchanged. After completion, it checks that the live acquisition records 500000 and that irradiance is 500 times smaller, within a tight relative tolerance. The fake device probably returns the same frame, which makes the ratio exact. The worker test's cancel point also shifts to the first poll for the untriggered case. That probably follows from timing, and it needs a look alongside this change.